The repaint benchmark in Work() does not measure anything meaningful. It times Form->Panel1->repaint(), but Qt leaves out whatever opaque children cover. The background and the cards are opaque, so the timed repaint paints next to nothing. We want the benchmark to time a full repaint of the table, as the game would need it. We also want it to report how many controls actually painted, so the timing can be trusted.

Right now the loop calls Form->Panel1->repaint() sixty times and records thread CPU time for each call. The existing comment explains why the panel was chosen over the window, because the panel covers the whole window. But the same reasoning applies one level down. The background image and the cards are opaque, and TForm1::showEvent will now mark Image4 with WA_OpaquePaintEvent. So a bare repaint of the panel skips almost every pixel, and the figure means little.

I'll take a different approach. Before each timed pass I call update() on every QWidget descendant of Panel1 and on Panel1 itself. Then I call Form->repaint(), so every pixel is painted by the topmost opaque control over it and flushed in one go. Updating the children one by one with their own repaint() calls would time many small flushes rather than one frame.

To prove the work happens, I collect the TGraphicControl children once. I sum their PaintCount before and after each pass and keep the difference from the last pass. I print it next to the number of visible controls as "repaint-controls". A test should check that the painted count matches the visible count, so we know every shown control painted exactly once. It should also keep checking repaint-sheet. This relies on TGraphicControl exposing PaintCount, which probably needs a look in its header.